The GTK desktop shell gives no signal about when a loaded page actually draws, so there is no way to measure or check how quickly content appears. The shell should report page drawing for every page it loads, without disturbing the existing bridge.

Right now the constructor builds `content_manager_`, connects the script-message signal to `on_script_message`, and registers the bridge handler under `kBridgeHandlerName`. It then moves straight on to building `WebKitSettings`. Nothing hooks into the content manager to observe when the page draws. Because every page goes through this one content manager, it is the natural place to attach draw reporting. I want that to happen before the web view is created from the manager, so that even the first page load is covered.

I am putting the logic in its own header under the gtk directory, with a single entry point that takes the content manager. I call it right after the bridge handler is registered. I could instead fold it into the bridge script, or inline the WebKit calls in this constructor. A separate unit keeps the bridge's responsibility narrow and the constructor short. Whatever the helper registers has to avoid `kBridgeHandlerName` and must not get in the way of `on_script_message`; I still need to confirm this inside the helper. A test should check that a loaded page produces a draw report and that bridge messages still reach their handler.